Writing an integer into a module input is the hot path when the safe-data words are unpacked, and it costs more than it should. Every write pays for out-of-line calls to bump the input and output change counters. An item nobody subscribed to still goes through the full notify call. Replacing an existing value also does extra reference-count work. These writes should get cheaper, with behaviour unchanged.

Today the epoch counters sit in an anonymous namespace in this file, so each read (`output_epoch`, `input_epoch`) and each increment (`touch_inputs`, `touch_outputs`) is an out-of-line call. I am moving the counters into `detail` as inline variables in the header, with inline accessors and touch functions, and deleting the definitions here. The `notify_subscribers` split into an inline fast check plus `notify_each_subscriber` lives in the subscriber files. I want the inline check to keep the same semantics: no list, or an empty list, returns true.

In `write_input_integer`, when there is already a value, the path converts the number into an owned `Ref` and then hands the raw pointer to `store_and_notify`. That function presumably takes its own reference, and afterwards the `Ref` drops one. I am adding `store_new_and_notify`, which takes over ownership by exchanging the new pointer into `input_slot(item)` and then releases the old value. The old value goes before the touch and the notify. Its destructor could run Python code, so this ordering should match what `store_and_notify` does, and that needs a look. The `set_input_value` branch still borrows, which is fine because the move only happens on the other branch. A test should pin down four things: the stored value is correct after repeated writes, there are no reference leaks (refcount of the replaced value), the epoch advances, and subscribers still fire exactly once.